Reading a table view today costs one heap allocation per record: every row the view reads keeps its packed values in its own exact-size buffer. A large table, or a view that is read again often because of filters, index changes, edits or another program's post, therefore spends much of its time in the allocator and spreads its records across the heap. Records should be read with far fewer allocations. Every record must still read back exactly as it was stored, whatever its size, in every order and after every reload.

Today Reload steps the query and, for each row, calls TPacker::PackColumns. That function sums the column sizes and builds a QByteArray of exactly that total, so every TRow owns its own buffer. With thousands of small topics this means thousands of tiny allocations on every reload. CloseCursor then frees each of them separately when it clears FRows.

The fix I want is an arena: blocks of 64 KiB into which each reading packs its records one after another. PackColumns takes an optional TPackArena, and each row's QByteArray becomes a fromRawData view into a block. Keeping a single growing buffer would not work, because moving it would invalidate pointers that already exist. Fixed blocks avoid that. A record larger than a quarter of a block gets a block of its own, so no block is left mostly empty. Callers that pass no arena keep the exact-size copy they have now.

Lifetime is the tricky part. The rows point into the blocks, so the table has to own the blocks as FPackBlocks for exactly as long as it owns the rows that came from them. In Reload, after FRows.swap(rows), the old rows must be destroyed with rows.clear() before the new blocks are swapped in. Otherwise the old rows would outlive their bytes. CloseCursor has to clear FPackBlocks along with FRows. On a failed step the arena is simply dropped together with the local rows, and the old view stays whole. I still need to check whether any path copies a row's Packed out of the view and keeps it past the next reload; a deep copy would be needed there. Separately, the numbered key can be answered from RowId in ColumnValue when column == FAutoIncColumn. A walk that reads keys only then never has to touch record bytes.

Edge cases are the sizes near a block edge. A 16340-byte text packs into a little over 16 KiB because of tags and other fields. 16384 and 16420 land near the quarter-block threshold. 65536, 70000 and 200000 exceed a whole block, and 0 and 1 are trivial. Three copies of each size make records sit side by side, and 3000 small records fill several shared blocks.

The test should post topics of all those sizes, then close and reopen, and check every Map/TExto pair against the expected texts and the total count. It should do the same check again in parent order, after an edit, and after a second TTable on Ayuda.db appends a 20000-character record, which forces another reload. Every pass must agree exactly.